When building a random-effect ("Re basis") term or a single random-effect design runs out of memory, the failure surfaces as a bare allocation error. The error does not say which builder failed or how large the matrices were. The spline, tensor and additive design builders are getting the same treatment, and the random-effect path should match them: an out-of-memory failure while building the indicator basis or the single-RE design should come back as an error that names the "Re basis" context and the matrix size that was requested. That lets users see why a factor with very many levels cannot be fitted.

Today build_re_term checks with require_matrix_fits that an n × 1 and then an n × L matrix fit, where L is the number of distinct levels. It then calls re_indicator_matrix directly. That check only rules out shapes that cannot be represented. It does not stop the real allocation from failing when memory is short, and that failure escapes without any context. build_single_re_design likewise builds an L × L identity and calls single_smooth_design with no wrapping. The "Re basis" string is also repeated literally at both check sites.

I will wrap both allocation sites in naming_allocation_failure, the helper the spline, tensor and additive builders now use, so all the builders report allocation failures the same way. In build_re_term, the reported shape is {x.rows, levels.size()}, which is the indicator basis. For the single design I follow the existing pattern of reporting the largest matrix involved. My understanding is that single_smooth_design adds an intercept, so the design holds an n × (L + 1) model matrix and an (L + 1) × (L + 1) penalty. I therefore pass largest_shape over those two shapes, with p = L + 1, and add a comment saying so. I hoist the context string into a constant kReContext so the fit checks and the allocation wrappers cannot drift apart. The identity is built inside the lambda, so its allocation is covered too, and t.levels is moved inside the lambda, where it is still valid. The empty-levels error and the require_matrix_fits checks stay where they are. Shapes that can never fit are still rejected before any allocation is attempted.

L + 1 cannot overflow in practice, because levels.size() has already passed require_matrix_fits against x.rows. A test should force an allocation failure, for example through an injected allocator or a huge column of distinct values, and check that the error names "Re basis" and the expected shape. A normal build should return the same levels and basis as before.